The CardDealTitle dialog tests check Cancel and Escape in two separate tests, and each asserts only part of the contract. The wanted tests check both ways of cancelling in one place, each time confirming the dialog closes, the delegate is told it was cancelled, and no title is ever accepted.

Right now, CancelClosesAndTellsOnlyThatNoTitleCame types "Story", clicks the cancel button, and checks three things: the dialog is hidden, delegate_.accepted is empty and cancelled is 1. EscapeIsACancel presses Escape on gameTitle() and checks only that the dialog is hidden and cancelled is 1. It never checks that Escape leaves accepted empty. Other test files are also being folded into fewer, fuller scenarios, so I want the same shape here.

I'll merge the two into one test. It types, clicks cancel and checks the dialog is hidden. Then it calls dialog_.show() again, presses Escape in the title field and checks the dialog is hidden once more. At the end, accepted must still be empty and cancelled must be 2. The count of 2 shows that each route told the delegate exactly once. The empty accepted list shows that neither route sent the typed "Story". Reopening with show() also checks that the dialog still works for a second cancel.